The three delete entry points share one deletion rule, but it works beside the file layer. It lowercases and joins names itself, turns a failed version lookup into "not found", and falls back to the unversioned name when the versioned one cannot be accessed. It then deletes through the raw system call, so every other failure is reported as no access. Deleting should go through the same file layer as the rest of file access, so that a failed listing is reported as a failure and results match other file operations.

Today delete_by_name copies the name into a fixed buffer. It lowercases the file part with cnvrt_filenm_only_to_lower when asked. For a non-exact delete of a name with no version, it asks vyn_get_highest_version, which returns 0 both when no version exists and when the listing itself failed; a 0 becomes PFA_E_NOT_FOUND. When a highest version is found but access_wide on the composed name fails, it quietly goes on deleting the unversioned name. The result is then narrowed and passed to DeleteFileA. Any error other than file-not-found is mapped to PFA_E_NO_ACCESS.

I want to build a handle with pfa_alloc_wfile and make it absolute. Then either lowercase the name and extension with pfa_lowercase_name_ext, or keep the case by setting the object type to PFA_TYPE_UNKNOWN. Finally I hand the deletion to pfa_delete_file. I pass 1 for a non-exact request whose handle carries no version (pfa_get_version below 1), so the file layer resolves the highest version itself. That lookup can tell an unversioned file apart from a failed listing. It is the same distinction the version lookup elsewhere is being made to keep, instead of folding failure into 0. I don't want to keep calling vyn_get_highest_version and only change its return values, because that would still skip the handle path and the location handling.

A null name still gives PFA_E_INVALID_INPUT, and so does a handle that cannot be allocated. An over-long name now depends on what pfa_alloc_wfile accepts, which needs a look. Lowercasing the name and extension may not match the old file-part-only lowering exactly, so I should check that. Tests should pin down four things: an unversioned non-exact delete removes the highest version; an exact delete removes only the named file; a case-kept name deletes the file with its case intact; and a failed lookup reports an error rather than "not found".